When the X server at DISPLAY accepts a connection but does not answer, because it is stopped or too busy, the program gives up after a short deadline. It then reports the server as not answering, as though no display were there. A server that took the connection is there, though, and the program should wait for it instead of failing. It should say once that the server is slow to answer and that it is waiting, and mention a silent Wayland compositor too if there is one. Then it should carry on when the server answers, or report it as gone if it disappears. When the user has chosen Qt's platform, nothing should wait.

Today xDisplayAnswers reads DISPLAY and returns false if it is empty. Otherwise it asks xServerSilent whether the server stays quiet past a deadline of wayland::WaylandConnection::kAnswerMs. If it does, the function returns false with "the X server at DISPLAY=… did not answer within … s". Otherwise it tries xcb_connect and reports "no X server answers at DISPLAY=…" on error. Every outcome collapses into one bool, so chooseTileRoad cannot tell "nothing is there" from "something took the connection and is thinking". The existing test pins exactly that collapse: a listening socket that never speaks makes the road fail with "did not answer". When a silent compositor is added, the failure becomes "no display can be reached".

That is the wrong outcome for a stopped or overloaded X server. The listen socket accepted us, so the server exists, and a fixed deadline turns a slow start into a hard failure. A longer deadline would only move the problem, because no limit is right for a server that is merely paused. So the probe needs to give three answers rather than two: no server, a server that is silent so far, and a server that answers. I'll have askX return an XAnswer of none, silent or answers. It will take the answer window as a parameter, so the caller can poll in short rounds and a test can use a small value. xDisplayAnswers stays as a thin wrapper that passes kAnswerMs and compares against answers, so its existing callers keep their meaning.

chooseTileRoad then has to wait while the answer stays silent. It needs a way to tell the user, so it will take a callback that receives lines to say. The promise is one line, not one per poll: "the X server at DISPLAY=… is slow to answer; waiting for it". If the Wayland compositor is silent at the same time, the same line continues with " (and for the Wayland compositor at …". The loop ends when the server answers, or when it goes away. A server that vanishes must be reported in the ordinary "no display can be reached: …" form. For X alone that reads "WAYLAND_DISPLAY is not set; no X server answers at …", and with the silent compositor it reads "the Wayland compositor at …".

One edge case matters most: when QT_QPA_PLATFORM is set, the platform is Qt's affair. Nothing should be waited for or said, and the choice should not fail even though the X socket is silent. Another is that closing the listening socket must wake the waiter promptly. Probing in short rounds should make it notice on the next round rather than hang.

The test rewrite follows from this. It keeps finding an unused display number and binding /tmp/.X11-unix/X<n>. The bind-and-listen becomes a lambda, and going away becomes one too, closing the fd and removing the file. That lets each case listen again after the previous one went away, and lets the scope guard clean up either way. It checks that askX with 300 ms gives silent with the "did not answer" detail, and that xDisplayAnswers is still false. It then checks that with QT_QPA_PLATFORM=offscreen the choice succeeds and the callback hears nothing.

For the waiting cases, with the compositor absent and silent, chooseTileRoad runs on a std::thread. It collects said lines under a QMutex and flips an atomic when it returns. The test waits up to kWaitLimitMs for the first line, then checks that the call has still not returned three seconds later. After that it makes the server go away and joins. It asserts exactly one line with the expected start and a failure with the expected prefix. Joining before asserting avoids leaving the thread running on a failed assertion. Other tests with a real Xvfb stopped by SIGSTOP should cover the answering path end to end.